The test's private CUPS scheduler can outlive the test. If a test ends or fails before it stops the scheduler, the cupsd process keeps running against a deleted temporary folder. The scheduler should always die when the object that started it goes away.

CupsQueue starts a cupsd in a QTemporaryDir under /tmp and remembers its process id in pid_, held as a qint64. Stopping it depends on the test calling stop() itself, so an early return or a failed QVERIFY leaves the child running. The root_ folder is removed by QTemporaryDir's destructor while the scheduler may still be running. Copying the object would not compile, since root_ is a QTemporaryDir, which cannot be copied.

I will add a destructor that calls stop(), and delete copy construction and assignment so that one object owns the process. pid_ becomes pid_t, which the kill/waitpid calls take directly, so sys/types.h gets included. stop() probably still needs a look: it must do nothing when pid_ is 0 and reset pid_ after reaping, so a second call is harmless. A test should make a queue go out of scope and then check that the recorded pid no longer exists.